On high-density (HiDPI) screens the graph window looks blurry, because the picture and the ruler strips are drawn at one image pixel per logical pixel and then scaled up. They should be drawn sharp at the screen's density. The window should keep its size on screen, and the picture should be redrawn when the window moves to a screen of a different density.

Right now repaintGraph builds a QtImageCanvas exactly view.xAxis.pixelLength by yAxis.pixelLength, and GraphImageWidget sizes itself to the raw image size. On a screen with devicePixelRatio 2 that image gets stretched. My plan is to pick a whole-number scale: the ratio rounded up, with a small tolerance so a ratio a hair above an integer does not jump to the next one. I set outputScale on both axes while drawing onto a canvas scale times larger, then put outputScale back to 1. I pass the scale to drawRulerStrips and tag each image with setDevicePixelRatio, so the widget sizes itself from deviceIndependentSize. I use an integer rather than the fractional ratio so the pixels stay crisp.

The project holds a cached picture, so when the scale differs from drawnScale_ I call markEverythingDirty before recompute. Moving to another screen has to trigger a repaint, so I connect screenChanged. Tests cannot rely on a real screen density, which is why I add a screenDensity hook that falls back to asking the window. A test should set it to 2 and check the image is twice the view's size in pixels while the widget stays the view's size. It should also check that 1.0 gives scale 1 and that 1.5 gives 2.